When the terminal window is resized while the editor sits waiting for a key, the line is not redrawn until the next keystroke arrives. The editor should react to a size change at once and redraw the line for the new width. Otherwise the display stays garbled until the user types something.

Today the byte source behind read_key polls standard input. A window change interrupts the poll with EINTR, and the loop simply polls again. So an endless wait (negative timeout) only returns when a byte comes or the input fails, and the editor never gets a chance to look at window_changed. I want the endless wait to end early with timed_out when the size changes, and read_key to answer key 0 then, so the editor redraws. A wait with a limit should go on as before, because it is in the middle of a sequence or a cursor report. A bare poll with EINTR is racy: a SIGWINCH that lands just before the poll is lost. So I hold the signal blocked outside the wait and unblock it only inside ppoll.

This header has to say both things. ByteSource::next may now end a negative-timeout wait without a byte. read_key may answer 0. Callers of read_key probably need a look so that they treat 0 as "redraw" and not as a real key. Tests should pin down three things. A source that returns timed_out on an endless wait makes read_key return 0. A timed_out in the middle of an escape sequence still behaves as before. A resize that arrives just before the wait still ends it.